Two render test fixtures, the line renderer unit test and the line pictures test, each keep their own copy of the code that appends an element to the current line. The copies can drift apart. Test setup should build elements one way, from one shared place.

Today LineRendererTest::add and the LinePictures fixture's add have identical bodies. Each takes score.CurrentLine, pre-increments Count, and fills Elements at that new index. It sets Kind, NoteValue and Width via uint8_t casts, fixes NoteSize at 30, and assigns Stem from a one-character string. If element setup ever needs another field, or the NoteSize default changes, one fixture could be updated and the other missed. The pictures would then no longer match what the unit tests assume.

I will move the body into a shared test helper, test::appendElement, in a header under tests/render. Both fixtures keep their add wrappers, with the same signature and defaults (noteValue 4, stem 'd', width 12), so no existing call sites change. The helper takes the LineRecord directly rather than the score, which keeps it usable outside these fixtures. It must return a reference into Elements so callers can keep adjusting the element. It must keep the pre-increment so that indexing stays 1-based, because the el(i) accessor relies on that. Both test suites should pass unchanged.